The comment above `scans_in_linear_time` says a quadratic scan of a 64 KB run of Arabic-Indic digits takes "hundreds of times longer" than the piecewise scan. That overstates the gap. Readers should learn the real ratio and from what length the check can catch a quadratic path.

`scans_in_linear_time` times one scan of the whole text against the same bytes scanned in 2 KB pieces (`kPieceBytes` is 2048). A linear scan costs about the same either way. For a quadratic one, the whole text costs about n² while the pieces cost about (n / 2048) · 2048², so the ratio is just the number of pieces. A 64 KB run therefore comes out about 32 times slower, not hundreds. The quadratic path in question is probably the one `digit_at` had: without JIT, PCRE2 rechecked the UTF-8 of the whole rest of the subject on each call, and `digit_at` now passes only the next few bytes.

I rewrite the comment to give the ratio as the piece count, with 32 for 64 KB as the example. It also says the check bites from 32 KB on and grows surer with length, and keeps the note about the best-of-three retime. The timing logic itself stays as it is. Whether the length bound that triggers the check and any expected-ratio threshold agree with this still needs a look.